When no web server is configured in the settings, updating from the web shows a bare critical message, the same one shown when the web cannot be reached. The user should see the command's own error text with an explanation below it that no server is configured, so they know what to fix.

Right now `actualizarDesde` passes a lambda to `ejecutarWeb`. When `e.web` is null, the lambda returns a critical `Mensaje` whose text is just `kErrorActualizacionWeb`, and the comment treats a missing server as an unreachable one. The user can't tell a configuration gap from a network failure. I'll wrap the text in `sinServidorWeb(kErrorActualizacionWeb)` so the reason about the missing server goes beneath the command's own line. The other places that handle a null web connection get the same wrapper: the `sinWeb` helper, the pigeon download form and the transfer upload. That keeps the wording the same everywhere.

The flow stays as it is. `actualizacionRealizada(m)` is still computed from the returned message. The branch where a server exists is untouched, and the title and critical type stay the same. A test should check that a null web yields a critical message whose text starts with `kErrorActualizacionWeb` and carries the no-server explanation, and that `realizada` stays false.